The player widget shows movies but ignores the mouse and keyboard. Buttons never highlight or respond to clicks, and clip mouse and key events and listeners never fire, so interactive movies such as menus and games cannot be used. Clicks, moves and key presses over the widget should reach the movie. The cursor should show a hand over clickable things.

Today PlayerControl only overrides paint, show/hide and drag-and-drop, so Qt's default handlers swallow mouse and key events. The engine side is gaining a routing layer behind Player (mouseMove/Down/Up, keyDown/keyUp, stagePoint, mouseOverButton), so the widget's part is to override the mouse and key event handlers and forward them. Widget coordinates must become stage pixels through the reverse of render's mapping for the current scale_ mode, so I keep that conversion in a private stagePoint helper. Rollovers need moves with no button held, which means turning on mouse tracking. Only the left button goes to the movie; other buttons and the no-movie case fall back to QWidget.

Scripts run from input can start playback, so after each event a shared afterInput restarts the clock if the player is playing while the timer is idle. It also sets the pointing-hand or arrow cursor and repaints. Keys need mapping from Qt codes to Flash codes: letters and digits match directly, function keys are offset, and the rest come from a small table that gives 0 for unmapped keys. Loading should no longer force play(), because that would undo a stop() made by the first frame's script. Tests should check that the point mapping round-trips, that the cursor follows buttons, and that playback resumes after a scripted play().